An unsolicited scan can arrive split over several messages, and those messages may come on separate wake-ups. Today the reader treats whatever list it gets as the whole scan. A scan that is only partly in gets refused as short, and anything after a complete scan is thrown away. Split scans should be put back together, and several scans that arrive together should each be handled.

This header declares ReadScan, which checks the first message's id against expectedId and counts at most the missing bytes from each message. It returns kScanOk, kScanWrongSize or kScanWrongId. The caller cannot tell two cases apart: a scan that is truly the wrong size, and one whose later pieces simply have not come yet. After a complete scan, the caller also cannot tell how many messages the scan used. So the sink clears the whole list after every scan. I add two fields to Scan. awaitingPieces is set when the id matched but bytes are still missing. messagesUsed, meaningful on kScanOk, counts the messages the scan took, including the one that completed it. The caller can then keep partial pieces until the scan completes or a wait bound runs out, and erase only the messages the scan used. Any remaining messages are the next scan.

This keeps ReadScan stateless, rather than giving it a buffer of pieces carried across wake-ups. Every message after the first counts as a continuation with no id, and a longer final message is cut to fit the scan. A foreign first id awaits nothing. A header that is cut short still waits for more. The tests should pin down multi-wake-up pieces, cuts inside samples, trailing next scans, and an overlong last piece.